The indexer always builds its embedding model on its own. It quietly uses the installed model if there is one, so callers, and tests in particular, cannot hand it a specific engine. We want a way to give the indexer its embedding engine directly. We also want its destructor's behaviour written down, since nothing says today what happens to operations still running when it goes away.

Right now the header of the Indexer class declares a single constructor that takes only a std::shared_ptr<Database>. Its operations start on a strand over a thread pool, and some of the work runs on the thread pool off that strand. So the embedding engine is whatever the implementation picks up internally, probably the installed model, and there is no way to inject one. I'm keeping that constructor for existing callers and noting in a comment that it uses the installed model if any. Next to it goes a second constructor taking the database plus an EmbeddingEngine by value, which means the header includes EmbeddingEngine.h. I'm choosing a separate overload over a defaulted parameter so that callers who only have a database keep working unchanged. The implementation still needs a look so that the one-argument form delegates to the new one.

The destructor gets a comment as well. It stops watching, and any operations still in flight are dropped, with their completion handlers destroyed without being called. It must never run on the indexer's own executor, because it would then probably wait on itself. The new test file should pin down a few things. It should index with an explicitly supplied engine, it should cover watching, and it should show that destroying the indexer mid-operation leaves the handlers uncalled.